When an update check or an install fails, the updater builds its error message by adding text from outside, such as a feed parser's complaint or an install failure reason. That text may be any bytes, not valid UTF-8. The message should always be valid UTF-8, so that whatever shows or sends it does not break.

Today Updater::check stores "Could not check for updates: " plus outcome.error() straight into error_. Updater::install_failed builds "The update could not be installed: " plus reason the same way. The feed code passes along the JSON parser's what() text, and that text quotes the bytes it read. A broken feed can therefore push invalid UTF-8 into error_. It probably goes on to whatever shows or serializes it, and a JSON writer there could throw. I will pass both whole messages through valid_utf8 from base/text.h. I will also clean the parser's text in check_feed, where it first comes in.

I clean the text inside Updater as well as at that source, because outcome.error() and reason can come from other paths I have not checked. This way any stored message is clean, and cleaning text twice costs nothing. Cleaning only the source would leave the other paths open. Plain ASCII text should pass through unchanged. A test should feed a manifest body with invalid bytes and check that error_ ends up as valid UTF-8. It should do the same for an install failure reason.